The DXF fuzz target aborts whenever the importer reports failure. The reader now refuses input that is not DXF at all, so nearly every random input would look like a crash. Refusal should count as a normal outcome, as long as the refused import leaves the drawing untouched.

Today the harness builds an empty Drawing with Capacity 20000 and calls ImportDxfText on the raw bytes. If the result's Ok is false, it calls std::abort. That made sense while the reader accepted anything and only skipped what it could not use. Now the reader is meant to refuse bytes that are no DXF, and a false Ok is an expected answer for most fuzz inputs. Keeping the abort would make the fuzzer report noise, so refusal has to be allowed.

I don't want to drop the check entirely, though. A refusal should not leave partial work behind. So on a false Ok I require that drawing.Count is still 0, abort if it is not, and otherwise return 0. The round trip after a successful import stays as it was: export with DxfText, read the export back, and require nothing skipped or abandoned. I also update the header comment to say that non-DXF input is refused.